PreparedFormula's evaluate, evaluate_sample and evaluate_samples report their outcome as a bare int. Success is 0, or kInterpOk. The interpreter's errors use other small numbers, and the "run is ending" stop uses a separate magic value, 21, defined next to the class. Callers and tests compare against literal 0 or against ranges such as 0..20, so nothing prevents a mistake or a mix-up between the stop status and an interpreter error. PreparedFormula's statuses should have the same named, typed status as the interpreter, with the stop case as one of its named values, so that comparisons read clearly and the compiler checks them.

At present PreparedFormula::evaluate forwards the int from interpreter_.evaluate_recorded and sets recorded_ when it equals kInterpOk. evaluate_samples_one_by_one stops at the first status that is not 0. evaluate_samples returns kEvaluationStopped, which is 21, through a local helper named stopped that also sets kEvaluationStoppedMessage. This means the stop case sits just outside the interpreter's own number space, kept apart only by a comment and a constant. The fuzzer checks the range 0..20 to tell "ordinary" statuses from the stop, which depends on that numbering.

The interpreter is probably moving to an enum, InterpStatus, that has ok and stopped among its values. So I plan to change the return types of evaluate, evaluate_sample, evaluate_samples and the private evaluate_samples_one_by_one to InterpStatus. I will drop kEvaluationStopped and keep kEvaluationStoppedMessage, with its comment changed to name InterpStatus::stopped. The helper stopped will return InterpStatus::stopped, and the checks against 0 or kInterpOk become checks against InterpStatus::ok. Another option is to keep int and add more named constants. That would still let literal integers in, and the stop value would still sit at the edge of a numeric range. A single typed enum puts both in one place. Behaviour should not change: the same message, recorded_ set only on ok, and `out` written only on success in the one-by-one path.

Every caller that stores or compares these statuses has to change as well. That includes the tests that ASSERT_EQ against 0 for evaluate, define and define_integer, the default placeholder status in the sample tests (it can no longer be -1), and the fuzzer's range check, which becomes "status is not stopped". Tests should confirm that per-sample statuses and messages still match plain INTERP, that a failed evaluation leaves replaying() false, and that a stop returns InterpStatus::stopped together with kEvaluationStoppedMessage.